The screenshot tour gives up on the first sync after a fixed ten minutes. Over a slow link a healthy sync can take hours, so the tour fails runs that are still working. It should keep waiting as long as the sync is visibly progressing, and give up only when nothing has moved for a while. Its failure message should say what stood still.

Today both syncOnce and showSyncFinished call waitFor with a flat 600-second limit. That tells a slow sync and a stuck one apart only by wall time. What I want is a single number on SyncModel that only ever grows while the sync makes headway, so a watcher can poll it and treat a long stretch with no change as a stop. The progress percentage would be a weak signal: it can stay flat for a long time while one big reply streams in. So I count real movement in three places. Transfer counts bytes on the wire, summing positive dlNow and ulNow deltas in onProgress into a process-wide atomic. The reply stores count each batch that stores successfully. fileArrived and removalProgress count each file of the image phase.

The stores run on workers and may outlive the model, so the counter has to be atomic and held through a shared_ptr that the stores keep a copy of. A raw reference back into SyncModel would not do. The movement() accessor adds bytesMoved to this counter. The sum is process-wide, so any transfer keeps it moving, which is acceptable for this watchdog. The tour then polls once a second against o_.stillSeconds and prints what stood still. A test should check that a sync which keeps moving past ten minutes is not given up, and that a stalled one fails after the stillness window.